Under AddressSanitizer, sandbox cases sometimes hang: a case forks right after a SyslogSink is built, and the forked child can stall forever on a lock. The SyslogSink constructor should not return until its reader is actually running, so that forking straight after construction is reliable.

Right now the SyslogSink constructor creates the socket, chmods it to 0666, starts reader_ as a std::thread running ReadLoop, and returns at once. Creating the thread does not mean the thread has finished setting itself up. A case that forks immediately afterwards can fork while the runtime is still initialising the new thread. The child gets a copy of a lock held by a thread it does not have, and nothing in the child ever releases it. ASan's runtime shows this because its fork does not take its own locks.

I'll hand the thread a std::promise<void>, have the thread call set_value before entering ReadLoop, and make the constructor wait on the matching future. The promise is captured by reference, which is fine because the constructor blocks until set_value has happened. I prefer this to a sleep or a retry around fork because it waits for a definite event and costs only one handoff. A test should build a sink, fork immediately many times, and check that each child exits promptly.